The test fixture for generated puzzles runs its own imitation of Generate. It seeds, triangulates and forms pieces by hand, and it skips the loading and scattering. So tests of a puzzle being played can drift from what the game actually runs. The fixture should run the game's whole Generate path, including what happens to the piece set on failure.

Today GeneratedPuzzle's constructor loads the puzzle-slot outline. Its Generate then calls wendrel::srand, BuildTriangulation, ResetRegions and FormPieces itself. That is a second copy of the game's Generate, and it stops before the pieces are loaded, placed and scattered. The HomeData tests call BuildTriangulation directly with a known failing seed, 3752, and the seed sweep has its own fixtures::Generate. None of them exercises what the game does with the piece set on failure. I want the fixture to call the shared GeneratePuzzle on the library. Generate then takes a PieceSet: it is filled on success and left alone on failure. Since GeneratePuzzle loads the outline itself, the constructor no longer needs to. I probably need to check that the outline load really happens there.

Callers have to change with it. HomeData generates into set and reference before LoadAtHome. FailingTriangulation and CompletedRun generate into a throwaway PieceSet. The sweep should check that a failing seed leaves the piece set with zero groups and that a rerun fails the same way. It should also check that a successful run scatters one single-piece group per piece onto the grid rows, with rotations between 0 and 11.